The data tables in our data-driven Qt tests are hard to read because of how clang-format lays them out. In some tables, short string columns end up one per line. In the charts annotation table, some rows break right after the row name, so neighbouring rows look different from each other. Each test row should read as one visible record, starting on the line with its name and laid out the same way as its neighbours. Later formatting runs must not scatter the rows again. The test values and behaviour must not change.

Today the `_data` functions build their tables with `QTest::addColumn` and then chain `<<` after each `QTest::newRow`. In the charts `annotations_data` table, some rows such as "speed", "inertia" and "total winder" keep the first values on the `newRow` line and align the rest under the first `<<`. Others, such as "tension winder", "tension unwinder", "torque for inertia" and "total unwinder", break straight after the row name and indent the values by a fixed amount. In the hoist, conveyor, screw and util tables it is worse: consecutive string literals sit one per line, so a single row spans four to eight lines. This is probably clang-format's own choice for long stream chains and for adjacent string operands. It is not a deliberate layout, and a later formatting run would redo it.

I could change the project's formatting configuration. However, the penalty and break settings that would fix these chains apply to every stream expression in the codebase, and they could reflow production code I have no reason to touch. Instead I will disable formatting locally, only around the body of each table-building `_data` function, and lay the rows out by hand. In `annotations_data` I will put every row in the form that "speed" and "inertia" already use: name and leading columns on the first line, continuation aligned under the first `<<`. In the other tables I will join the string columns onto as few lines as fit, wrapping only where a row is too long. That keeps the table readable as rows and columns.

The off and on markers have to cover the `addColumn` calls and every `newRow`. The on marker must sit before the closing brace, so the rest of the file stays under normal formatting. The separate row-driven test functions stay outside the guarded region. I must not alter any value, row name, column type or column order while re-wrapping. For example, the Italian annotation texts with their deliberate double spaces, "-5," and "1,", the doubles, and the `QPointF` arguments must all come through byte for byte. Otherwise the expected results shift without anyone noticing.

No new test is needed, because the rows and their values stay the same. What has to hold is that every existing data-driven test keeps the same row names and passes exactly as before. A clang-format run over these files should also leave the guarded tables as I wrote them. Other `_data` functions in the project probably have the same stacked layout and still need a look, so the treatment can be applied consistently.